Facts about each agent harness are scattered across several places today: the registry's alias table, a separate table of marker files in the guidance hook, and a hard-coded chain of agent names in the tool-server registration code. Adding or changing a harness means editing all of them in step, and they can drift apart. These facts should come from one place per harness, and callers should be able to look a harness up by any of its accepted names.

Right now the registry builds its adapters from static instances pulled in through the per-agent headers and simple_adapters.hpp. normalize_agent_name matches against a private k_aliases table. Separately, agent_guidance keeps its own k_markers array of repo entries per agent. registration_file tests agent strings one by one to pick a config path, and install_mcp_for_agents decides between TOML and JSON with `agent == "codex"`. Each of these restates something the adapter itself should own. My plan is to give every harness its own module exposing a Harness descriptor with name, aliases, markers and an optional tool_server entry (path and format). Then builtin_adapters can be built from a single builtin_harnesses list.

In this header I include agents/harness.hpp and declare harnesses() and find_harness(name). find_harness normalises its argument first, so "claude" and "Claude Code" still resolve. Both walk the built-in list on purpose, not current_adapters(): a ScopedAdapters test override swaps adapters, but descriptors should keep describing the real harnesses. I also want the normalize_agent_name comment to say that aliases now come from each harness. Tests should check that every old alias still normalises the same way, that find_harness returns nullptr for unknown names, that harnesses() keeps registry order even under ScopedAdapters, and that aider and windsurf get no MCP registration file.